The scripted prompts used by the tests quietly fall back to a default whenever a test has not queued an answer. They also ignore answers that were queued but never used. A scenario can therefore stop asking, or ask more than it answers, and still pass. Every prompt should need an explicit answer, and every queued answer should be consumed by the end of the test. Otherwise, broken behaviour slips through the tests.

Today askYesNo returns defaultYes when yesNoAnswers is empty, and askSaveFile and askColor return cancel. So a missing answer looks like a deliberate choice. Nothing inspects the queues after a test, so leftover answers go unnoticed. I want a prompt with an empty queue to fail the test through ADD_FAILURE, with a message containing "no answer queued", and still return the default so the test keeps running. A new checkAllAsked reports each non-empty queue with its count, for example "1 answer(s) to a question left over". The per-test listener calls it in OnTestEnd, before the prompts are uninstalled.

The problem is that tests currently rely on Enter by leaving the queue empty. To keep that case expressible, yesNoAnswers becomes a deque of optional<bool>, where nullopt means the default button. Existing tests need updates: the sampling tests push the optional directly and queue cancels explicitly, and the colour picker tests queue nullopt for cancels. The tests should pin down three things: failure on a prompt with nothing queued, failure on a leftover answer, and in-order answers with nullopt resolving to defaultYes.